Aircraft and ships have no real per-step behaviour yet: nothing steers them toward a target, their carrier deck, a formation or their waypoints. They should fly, evade, hold between "Cap Start" waypoints, restart routes and park on the carrier, so that air and sea units behave properly.

Today the header declares update_air_drone and update_water_drone under a comment that also mentions soldiers. The test stub file gives both functions empty bodies, so no air or water drone does anything in that build. Soldiers probably have their own step elsewhere, so I will reword the comment to cover only aircraft (classes 1 and 2) and ships (class 7). I will not put everything in two large functions. Instead I will split out helpers and declare them here: the aim point, evasion, the holding pattern, route restart, parking, and the fixed-wing flight phases. That lets the smaller pieces be tested on their own. The stub file then drops its empty air and water steps, since the real ones will be linked in. It stubs fixed_wing_update instead, which keeps the flight physics out of the tests.

The new code depends on a few things it does not have yet. The ship module needs ship_land and ship_slot_world_position, and drone_pick_weapon also needs a stub. Edge cases to handle: an aim point outside the world destroys the drone; a slot position without a carrier or slot returns 0; parking goes on the deck only for a carrier's drone; a route restart with no "Cap Start" waypoint goes back to the first waypoint. Tests should check the order in which the aim point is chosen, that evasion always aims to the far side, that the hold function returns 1 only when it handled the arrival, and which waypoint a restart picks.